At the end of an uninstall, the uninstaller copies itself into the user's temporary folder under a fixed, predictable name and overwrites whatever is already at that path. That entry may be a link someone else placed there, pointing to any file. Both the uninstaller and the copy it starts also load DLLs from their own folders. The copy should instead live in a fresh folder of its own that nobody else can enter or swap out. Both programs should load DLLs only from the system folder. The folder should disappear along with the copy at the next restart.

Today StartCleaner takes GetTempPathW and builds "DzUnInstall-<pid>.exe" directly in that folder. It calls CopyFileW with FALSE, so an existing entry of that name is overwritten. If DuplicateHandle or CreateProcessW fails, it deletes the copy by hand. The copy runs with the temporary folder as its current directory. In Clean, once the original process has ended, it deletes the uninstaller, removes the installation folder if it is empty, and schedules its own file for deletion at reboot with MoveFileExW. wWinMain parses the arguments straight away and does nothing to limit where DLLs come from.

The trouble is the shared, writable parent folder and the guessable name. Any program running as the user can put a link at that path beforehand, and overwriting follows it. A random file name on its own would not be enough. The folder is still shared, and the entry could be replaced between the copy and the start. Checking for a link before copying has the same timing gap. So I want a folder created new for this run, with permissions for the owner, the administrators and SYSTEM only, and held open so it cannot be swapped for another. platform::PrivateFolder does this, and the installer now uses it for its scratch folder in CreateScratchFolder. I create it in the temporary path with the prefix "DzUnInstall-" and put the same file name inside. I switch CopyFileW to fail if the file exists, because the folder is supposed to be empty.

Ownership then makes the failure paths simpler. PrivateFolder removes its folder, and the copy with it, when it goes out of scope. So the explicit DeleteFileW calls after a failed DuplicateHandle or CreateProcessW go away. The same holds if Create returns null or the copy fails. Only when CreateProcessW succeeds do I call Keep(), because from then on the folder belongs to the running copy. The current directory passed to CreateProcessW stays the temporary folder, not the private one.

The copy also has to clean up the folder. In Clean, after scheduling its own file for deletion at reboot, I take FolderOf(self), drop the trailing backslash, and schedule that folder too. Order matters here: delayed operations run in sequence, and the folder can only go once the file inside it is gone. If FolderOf gives an empty string, I skip that step. I should check that FolderOf really returns the path with a trailing backslash, as pop_back assumes.

For DLLs, I call platform::windows::UseSystemFolderForDlls first thing in wWinMain, before anything can load a library. That covers both the uninstaller started from the installation folder and the copy started from the private folder. The installer's wWinMain gets the same call at its start. The header comment at the top of this file needs rewording to describe the private folder and its removal at restart.

Tests should pin down PrivateFolder's contract. Each Create gives a distinct path under the parent with the given prefix and a trailing backslash. Resetting the owner removes the whole tree, including nested folders and read-only files. A kept folder survives its owner. A missing parent gives null. The permissions read back show only the owner, administrators and SYSTEM, with nothing inherited and no entry for Everyone, Users, Authenticated Users or Guests. Under Wine, only the Unix bits can be checked. The reboot scheduling in Clean is hard to test automatically and probably needs a manual check.